Once no mapping is guarded, SIGBUS is released. If the host has meanwhile installed its own SIGBUS handler, and that handler chains back to ours, then guarding a mapping again makes a foreign SIGBUS loop between the two handlers until the stack overflows. Re-guarding must not cause this.

Today uninstall_handler returns early while any slot still has a nonzero begin. Otherwise it reads the current SIGBUS disposition and puts back previous only if on_bus_fault is still the handler. In either case it clears installed. When the host's handler has taken over, we leave it in place, which is right. But we also forget that we are in its chain. The next install_handler probably sees installed false, installs on_bus_fault again, and records the host's handler as previous. If the host's handler calls the one it replaced, which is our old on_bus_fault, a fault that is not ours passes from us to the host, back to us, and on around until the stack overflows.

The fix is to clear installed only after previous has actually been restored. If the disposition cannot be read, or is no longer on_bus_fault, we return early and stay installed for good, reachable through the host's chain. I considered re-saving or detecting the chain, but we cannot see where the host hands on to, so staying put is the only sound choice. A test should install a chaining host handler after we install, drop all guards, guard again, and raise a foreign SIGBUS. It should check that the fault reaches the host and does not overflow the stack, probably with a capped stack limit so a failure ends quickly.